The program test that checks texts follow the user's language starts the real program with a fixed environment. Now that the program reads a settings file and takes a lock, the child could reach the maker's update server or collide with other runs. Each run should be isolated, with German locale still checked.

Today the test builds its environment from a file-level list, kScripted. The list sets the scripted UI variables plus LC_ALL and LANG set to C. The test then overwrites env[2].second to switch LC_ALL to German. That positional edit breaks silently if the list gains or reorders entries. Nothing in the list points the child at a private settings file or gives it its own lock name. The in-process dialog test gets both, through ORBDL_SETTINGS_FILE (with an UpdateControlFile pointing at a missing local file) and ORBDL_LOCK_NAME. The child program probably needs the same so its flow stays away from the real server.

I would rather not extend kScripted by hand in each program test. Instead I will use a shared helper in app/program_environment.h that builds the environment from the test's TempDir. Its exact contents still need a check, but probably it covers the scripted UI, the locale, the settings file and the lock. I will override LC_ALL by name with Set, not by index. The test should still find the German "nicht unterstützt" message with code 0x80046103.